Scanning a CD today leaves the whole scanner bed in the job: a large, mostly empty picture with the disc somewhere on it. The user then has to find the disc and crop it by hand every time. On the Scannen page I want an option, remembered between sessions, that cuts the disc or cover out of a scan as soon as the scan arrives. The cut should be an undo step of its own, so that one undo brings back the full scan. If nothing is found on the bed, the scan stays as it is and the user is told.

At the moment, takeScannedImage on ScanPage hands any image that arrived straight to receiveImage with Arrival::Scanned, and that is all it does. The scan test for the SANE test device confirms this: the region covers the whole image and the paint box has the size of the image. Nothing ever looks at what lies on the bed, so the user always gets the whole platen.

I plan to put a check box on the left panel under the open and save buttons, "Nach dem Scannen automatisch zuschneiden". Its state is read from and written to the settings folder through ScanChoices, and if the write fails the status line says so. When the box is ticked, takeScannedImage first lets the scan arrive as before and then calls a new autoCropScan. That function runs findObject and cutOutObject from the retouch code, passes the image limits and a progress callback, and commits the result with replaceImageAsStep under the title "Automatisch zuschneiden". I could crop the image before receiveImage and record a single step. I am not doing that, because a separate step keeps "Scannen" on the stack below it, and one undo then returns the full bed, which is the point if the detection picks the wrong thing. There are two failure cases: nothing is found, or the cut comes back null for lack of memory. In both the scan stays untouched and a status message explains why. I also tighten the early return so that a null image is skipped as well as an empty optional.

The batch side gets the same detection through --auto-crop and --detect, but the batch tests cover that separately. This page only has to wire up the check box.

The existing SANE test should also assert that a plain scan ends with "Scannen" as the undo text. For the new behaviour, SANE's test device produces a pattern, not a disc, so I need a device that serves a chosen picture. The pnm device reads a file, so I write a binary PPM of makeSyntheticScan with a little noise. I write the pixels as R, G, B while the DIB rows are stored B, G, R, so the bytes have to be swapped. The test then ticks the box, chooses "pnm:0", and answers the options dialog by typing the file path into the "filename" field and setting the resolution to 150 dpi. After that it clicks scan and waits until scanning has finished.

The expectations are these. The width is about 709 pixels, which is 120 mm at 150 dpi, within one pixel, and the image is square. The undo text is "Automatisch zuschneiden". After one undo the width is 886 and the undo text is back to "Scannen". The test needs QLineEdit and the synthetic scan helper included.